The KitScript getters test asserts the label widget's log line down to the start of its width ("120x"). That ties a test about getters and creation order to layout sizing it does not cover. It breaks when sizing changes for reasons unrelated to getters. The test should check only id, type, parent and position.

The test GettersReadTheFieldsAndTheBox checks several things about the widget log. Widgets get ids in creation order, trailing blanks are cut from the label text, and leading blanks are kept. For widget 3 it matches the substring "widget 3 label parent 2 10,10 120x", so the assertion also depends on the label's width. That width comes from sizing logic, probably driven by the label text or the font. Nothing else in this test says the label should be 120 wide, so any change to that logic breaks a test that is really about getters.

I'll cut the expected substring back to "widget 3 label parent 2 10,10 ". The trailing space stays, so the position still has to be exactly 10,10 and can't run into other digits. This matches how widget 4 is already checked, with "widget 4 text parent 2 ". The label text check ("\"Values\"") and the stdout expectations stay as they are. If size matters anywhere, it should be asserted in a layout test.